After a search by site values, the results list gives no sign of how closely each photo matches the entered values. People can't tell the nearest photos from the rest. I want a "Match" percentage right after the Book/Photo ID, with the list in ranked order and no column showing a sort arrow. Clicking a column header should still sort by that column. A new site search should bring the ranking back. Any ordinary search should hide the Match column again and leave it empty, so normal use looks exactly as it does today.

Today the results view test assumes the model has exactly 28 columns, and every one of them has a fixed header and width. The model side is gaining one more column past `resultsColumnCount`. `columnCount` returns `resultsColumnCount + 1`, and `listedCell` answers `MatchColumn` from `matchPercent_` as a number followed by " %". The percentages arrive with a prepared fill from `prepareSiteRanking`. An ordinary fill carries none, so `matchText` returns an empty string. The view tests must follow that.

In the existing column test I raise the expected count to 29. The loop still checks only the first 28 against the expected headers, and I also assert that the list hides `MatchColumn` when no ranking is loaded. That keeps the ordinary view unchanged for users, and it catches a view that forgets to hide the new section.

The main new test builds a small catalogue through `TestInstallation` and `test::TestCatalogue`: one book and four photos with average duff depths of 4, 1, 2 and none. It fills the model from the start-up set and shows the view. Then it fills again with a ranking for a site duff of 2. The expected ranking follows the comment's arithmetic. An exact match gives 100 %. Depth 1 gives 1 − 1/3.1, which rounds to 68 %. Depth 4 gives 1 − 2/6.1, which rounds to 67 %. A photo with no duff at all gets 0 %. I read rows back through `cellAt` with the ID and the Match side by side, so each assertion covers both order and value.

For the ranked state I want four things pinned down. The Match column is visible. The header places it at visual index 1, right after the ID. Its header reads "Match". The header's sort indicator section is −1. The indicator works only if the model's `sortChanged` reports "no column" while `rankedOrder_` is set. That is why `fill` now emits `sortColumn()` rather than `sortColumn_`. The view still needs to respond by clearing the arrow, showing the section and moving it next to the ID, and I need to check how it currently handles `sortChanged`.

Next, a real mouse click on the duff column's header through `QTest::mouseClick` at `sectionViewportPosition`. I click rather than call `sort` directly because the path from header to model is what users hit. The expected order is whatever that column's own sort gives, with the photo lacking a duff last. The indicator must move to that column, and the Match text must stay with its rows. Filling again with the same ranking must restore the ranked order and clear the arrow again. That guards against the last-chosen column leaking into a ranked fill, which is exactly why `fill` now skips the column sort while ranked. A plain fill must hide Match again and leave its cell empty.

Edge cases are mostly in the model. A `sortColumn_` that somehow points at or past the Match column is reset to `BookPhotoIdColumn`. `prepareFill` clamps an out-of-range column the same way. Appended rows get rank 0 from `matchRanks`, so they sort last by Match. The query pane and report tests cover the status line and the report line separately. This file only needs the `query/SiteMatch.h` include to get `prepareSiteRanking`, `SiteValues` and `SiteQuantity`.